The shared window-texts header pulls in the exchange tracing header only to re-export the timeout-at-address message, and storing link settings takes the whole form. The UI texts and the link storage should not depend on those layers.

Today the texts namespace includes the exchange trace header and aliases Exchange::timeoutAtAddress, so every file that wants window strings also depends on exchange tracing. The timeout prefix really belongs to the exchange layer. Keeping an alias hides where it comes from and couples two layers for one string. I will drop the include and the using from the texts header. Each caller that prints the timeout prefix, here in writeRegister and also in the live-update and problem-check code, then includes exchange/trace.h and names Exchange::timeoutAtAddress directly. The message text and the logging stay the same.

Separately, storeLinkSettings(*ui) hands the whole form to storage. I will pass storedLinkOnForm(*ui) instead, which is probably a plain value read from the form, so storage no longer reads widgets. This applies both after a write changes the network and on read. A build is the main check. A test should pin down that storedLinkOnForm picks up baud, parity and address correctly.